In the log window, the "Ревизия" and "Добавить QSO" menu items are greyed out. The Excel-import buttons for the log and the callsign book do nothing. Operators need to be able to revise countries over the whole log, merge another log in, and load Excel sheets. While the callsign sheet copies, they need a visible "please wait" notice.

Today frmlog creates mnurewiz and mnuDob disabled, and nothing is connected to their triggered signal. The cmbxls and cmbcalbuk buttons exist among the hidden controls but have no click handlers, so none of these functions can be reached. I am declaring four slots in the header: mnuDob_Click, mnurewiz_Click, cmbxls_Click and cmbcalbuk_Click. The implementation enables and connects the two actions, and connects the two buttons. Rather than writing the logic into the form, I route the work to the revision, merge-window and Excel-import pieces.

Copying the callsign sheet can take a while. I am adding a lblmin label ("Минутку !!!") that is created hidden and shown only during the copy. Showing it probably means forcing a repaint before the work starts; I still need to check how that fits with the event loop. The startup test's expected enabled states must change to true for mnurewiz and mnuDob. A test should also check that lblmin starts hidden.